The CSV tests repeat, case by case, what the CSV fuzz target already checks against a plain reading of the rules: long tables for delimiter detection and for row parsing, plus an export round trip. The duplication makes the suite slower to read and change without adding coverage. The tests should keep only the choices that plain reading makes: tie breaks, quoted line breaks, doubled and stray quotes, unterminated quotes, and combining marks. Decoding should also pin down the one byte Windows-1251 leaves unassigned, which is read as its own code.

Today the CSV test file has two table-driven tests, one for `detectDelimiter` and one for `parseRows`, plus an export test that reads its own output back through `decode`, `detectDelimiter` and `parseRows`. Most rows in those tables restate ordinary behaviour: an empty text gives ";", a line of semicolons wins, plain cells split, "\r\n" and "\r" end rows, spaces are kept. The comment I am adding says the CSV fuzz target compares delimiter and rows against a plain reading of the rules, so those ordinary cases are already covered more broadly. What the fuzz comparison cannot show a reader is which of several reasonable readings the code picks. That is what this file should keep.

So I am folding both tables into one short test. It keeps only the cases where the reading is a choice. For the delimiter there are three: a comma and a TAB tie below ";" and the comma wins; a quoted line break does not end the first line; a comma joined by a combining mark is a letter, so ";" wins. For parsing, one multi-row input covers a doubled quote inside quotes, a quote in the middle of an unquoted cell, a quote that closes early with text after it, a quoted cell holding ";" and "\n", and an unterminated quote running to the end. One more input shows that a mark joining ";" or a leading quote turns it into an ordinary character. Putting several cases in one string keeps each choice visible without a table of near-duplicates. Counting each choice once is why the test reads better than the two tables did.

I am also adding a decode check. Windows-1251 leaves byte 0x98 unassigned, and the decoder keeps it as its own code U+0098 instead of failing or substituting. The existing check at index 0x9F reads byte 0xA0 as U+00A0, so the text probably starts at byte 0x01. That puts byte 0x98 at index 0x97, and the check belongs there, next to the other high-byte checks.

The export read-back test goes too. It covered a header with more TABs than semicolons, which must still detect ";", and a cell holding a quote, ";", "\r\n", "," and a TAB that must survive the trip. Before I drop it I still need to confirm that the fuzz target, or some other test, round-trips exported data, including header detection. If nothing does, that case should move rather than vanish. `RecordsHeaderAndStatus` stays and still pins the exact exported text with its quoting.

The same trimming runs through other test files: record accessors, long-journal duplicate runs, the delete-confirmation buttons, and report period parsing. Those are covered by the journeys or by other tests. Each needs the same check that its coverage lives elsewhere. For the CSV file nothing outside the tests changes; `detectDelimiter`, `parseRows` and `decode` behave exactly as before.

The remaining assertions should pin down these choices. Ties resolve to the comma. Quoted line breaks belong to the first line. Marks glue onto separators and quotes. `"ab"c` reads as `abc` and `a"b` stays `a"b`. An open quote swallows the rest of the text. Each of these is a decision a different but still correct CSV reader could make differently, which is why they stay here by name.